The PagarMe order test checks the Pix transaction's expiry against the wall clock of the test process. It asserts roughly a day with two minutes of slack. That means the test cannot tell whether the expiry really comes from the sandboxed service's clock. It also depends on timing. The test should pin the expiry to exactly one day after the service's own notion of "now", checked deterministically.

Right now the test compares expiresAt with QDateTime::currentDateTimeUtc() and allows 120 seconds either way around 86400. If the sandbox services compute the expiry from their own clock, this passes only because that clock happens to match the host clock. A backend that wrongly used real time would pass as well. It is also a tolerance-based check that could flake on a slow machine.

I push the service clock ten days ahead with advanceClock before creating the order. The ten-day offset puts the two clocks far apart, so any use of the host clock fails clearly. I then read the service's nowSeconds just before and just after create(). The expiry in seconds has to fall between serviceBefore + 86400 and serviceAfter + 86400. These bounds are exact and need no arbitrary slack, and they cover the case where the clock ticks during the call. I truncate expiresAt to whole seconds to match nowSeconds. A comment should note that the service clock runs ten days ahead. This follows the same move elsewhere in the project toward injectable clocks, such as the models' create() functions now reading clock::now().